The project's C++ sources are not laid out the way the formatter would leave them. In RenderOptions, the trailing comments on the member lines are aligned unevenly. A formatter pass over the code should change nothing, so that reviews show only real changes. The wanted outcome is formatting only, with no change in behaviour.

Today the trailing comments in RenderOptions line up in small groups. `solver`'s comment sits six columns away from `projection`'s, so the same block has two alignments. `resI` follows `solver`. `threads` and `every` share a column that differs from the one used by `videoPath`. The probable cause is that `projection` and `videoPath` were added or renamed later without reformatting. The formatter aligns trailing comments across consecutive lines, so running it reports differences in this block. I'll widen the padding so that `solver`, `projection` and `resI` share one column, and `threads`, `every` and `videoPath` share another.

The same pass reflows long lines, brace bodies and lambda arguments in other sources, so this is one project-wide formatting sweep. Nothing here alters types, defaults or names, so there is no behaviour to test. The check that matters is that the formatter finds nothing left to change and that the build and existing tests still pass.